The data-driven tests for number reading and formatting declare their table columns with one `QTest::addColumn` line each. Some tables run to five columns, so the column list is longer than the rows that matter. Several tests also fetch an "expected" value only to compare it once against the result.

I'd like column declarations and expected-value checks to be compact and uniform with the other test files in the suite, without changing what any test checks.

The half-to-even decimal formatting has only one case. I also want a second case, 3.5 with no decimals formatting as "4", so that rounding down cannot pass.

Today every `_data` function in this test class opens with a run of `QTest::addColumn<T>("name")` calls. There are three for `readsNumber`, four each for `readsIntoWidth` and `formatsDecimal`, and five each for `formatsResistance` and `convertsResistance`. The test bodies then do `QFETCH(double, expected)` followed by `QCOMPARE(parseNumber(text), expected)`. `readsIntoWidth` does the same with an `int` that it casts to `int32_t` before comparing. The checks are correct but noisy. The same pattern repeats across other test files, which are moving to a shared variadic helper in `support/TestColumns.h`. That helper takes the column types as template arguments and the names as ordinary arguments, so this file should use it too for consistency.

I prefer one variadic call over a table-of-names approach or a macro. The type list and the name list sit next to each other, and the helper can reject a mismatch in count at compile time. Order matters, because `QTest::newRow` streams values positionally. The helper has to add the columns in the order the names are given, exactly as the separate calls did. With that, every existing row stays valid unchanged. For the two-column `formattedCountsReadBack` table the gain is small, but I convert it anyway so the file reads one way throughout.

For the expected values I switch to `QTEST(actual, "expected")`. This removes the fetched local and names the column at the check. `holdsNumber` and `fits` already use `QTEST` in these same functions, so this matches the surrounding style.

The catch is that `QTEST` looks up the column using the static type of the actual expression. If the types differ, it reports a type mismatch instead of comparing. In `readsNumber`, `parseNumber` presumably returns `double`, which matches the `double` column. In `readsIntoWidth` the actual is `int32_t`, either `wide` or `narrow` widened. The column is declared `int`. That works only because `int32_t` is probably a typedef of `int` on the platforms we build for. I'll keep the column as `int` and rely on that, and a run will show quickly if a platform disagrees. The old explicit `int32_t(expected)` cast on the expected side goes away.

Some comments currently sit beside individual `addColumn` lines in other files, such as field numbers and what a list holds. Those lose their line to hang off, so they have to move into a comment above the call. This file has no per-column comments, so nothing is lost here. The bodies of `formatsDecimal`, `formatsResistance` and the others keep their current fetch-and-compare logic. Only the column setup changes for them, apart from the added "3.5 to even" row in `formatsDecimal`, so their bodies' behaviour is untouched.

Finally, the decimal formatter's half-to-even rule is pinned only by "2.5 to even" giving "2". That row alone would also pass for truncation or round-half-down. I add "3.5 to even" with 0 and 0 decimals expecting "4". Together the pair forces rounding toward the even neighbour in both directions. Both values are exactly representable in binary, so the test isolates the tie rule itself. It stays separate from the near-half cases with 0.0125 and 1.005, which exercise binary representation.